When a download from the meter ends badly, the program gives no proper account of it. An unplug during a download only says "The connection to the meter was lost." A full disk reports what was stored as a trailing sentence. A cancel says nothing at all. Each download should end with a single message that names how it ended and which sets it covered, and gives how many readings were stored. A set that was cut short should be marked as incomplete. The command-line program should report the same outcome and use an exit code that matches it.

The fault tests currently expect bare messages. After an unplug during set 4 they want exactly "The connection to the meter was lost.", and a full database yields "Readings could not be stored: … N readings of this download were stored." Once the download gives its own account, with a first line like "Download cut short: the connection to the meter was lost: sets 1 to 4, 441 readings stored." and the detail on the lines after it, these expectations no longer hold. For the unplug I check that there is one message, compare only its first line with startsWith, and check that the store marks set 4 incomplete and set 3 not. For the full disk I rework the regex so it takes the count from the "Download stopped: … sets …, N readings stored." line and still wants the storage error on the next line, ending in a full stop. The test can keep checking the file against the count it captures.

The kill test needs a different program. Today it starts the GUI program and waits for the database file plus a fixed 300 ms delay before the meter starts sending. That delay is a guess. The command-line program uses the same session and store, so I start it with "download --all" and wait until the pty actually receives 'D', with a 10 s limit. The meter then answers only after the request has really been made, and the database-soundness checks after the kill still apply. This probably also needs the CLI binary to be built next to the GUI binary, which I need to confirm.

In other places the progress dialog for "all sets" counts sets (30) rather than readings. A cancel now produces a message and leaves set 1 marked incomplete. Unrequested set data is no longer stored. The CLI tests cover four outcomes, each with its exit code and whether the output file is written.